After a jump, the frame feeder converts only the frame next in the direction of travel. If the user then steps the other way, for example forward by one after seeking back to frame 5, the caller's thread has to convert that frame itself. Stepping should cost the caller nothing whichever way the user goes after a jump. The test fakes also need to show whether a conversion ran on the caller's thread.

In this test file the fake picture counts nothing. FakePicture::toImage fills an image and returns it. So a test cannot tell a conversion done on the UI thread from one done by the feeder's worker. I give FakePicture a shared atomic counter from FakeMedia and bump it only when the current thread is the application's thread. Every FakePicture the source hands out, from decode and from cachedPicture, gets that counter. A counter per picture would lose the count as soon as the picture is dropped, so it has to be shared.

The feeder's new behaviour after a backward jump depends on decoding behind. Decoding behind starts with the frame after the jump target, and the feeder waits until cachedPicture reports that frame before converting it. The fake's prefetch only records its arguments and waits for stop, so it never makes that frame available. I add an opt-in flag on FakeMedia. When the flag is set and the direction is negative, prefetch inserts at + 1 into kept under aheadMutex before it blocks. That matches a decoder keeping the frame right after the jump. The flag stays off by default so the other ahead tests keep their current behaviour.

The test seeks back to 5 and waits until the pair (5, -1) appears twice in the recorded aheads. That means the wait for the other-way frame and the normal warm prefetch have both started. It then reads the UI conversion count, steps +1, and checks that the position is 6 and the count has not changed. Counting both aheads matters: with only one, the step could race the conversion of frame 6. Afterwards it turns the flag off.